The media layer has two hand-written COM enumerators, one for monikers in the device enumerator and one for pins on filters. They are line-for-line duplicates apart from the element and interface types. Any fix or behaviour change has to be made twice, and they can drift apart. I want one shared implementation used by both, with each enumerator's observable behaviour unchanged.

Today MonikerEnumerator and PinEnumerator each hold a vector of ComPtr plus a position. Next copies out up to count items, reports fetched, and returns S_OK only when it fills the request. Skip clamps the position to the list size and returns S_FALSE once it reaches the end. Reset sets the position back to zero. Clone makes a new instance with the same list and position. The only differences between the two are the enumerator interface (IEnumMoniker versus IEnumPins) and the item interface (IMoniker versus IPin). So the natural fix is a class template parameterised on both, placed in a new header under platform/media that both files include. Each existing name then becomes an alias, so callers that use Make keep working without edits.

The template has to keep every current quirk exactly. Next returns E_POINTER for a null output array. Skip returns S_FALSE when it lands exactly on the end, not only when it overshoots. Clone returns E_OUTOFMEMORY if Make yields null. It also needs ImplBase and Object templated over itself, so I should probably check that Object handles a template class as its CRTP argument and that the include for std::min travels with it. A test should cover, for both instantiations, partial fetches, fetched counts, Skip at and past the end, Reset, and a Clone that keeps the position but is independent of the original.